The operation, oxygen and alkalinity pages of the Z412 dialog still fill most of their inputs by hand, even though each input's row already says where its value lives, how it is scaled and which case it belongs to. The rows are then flagged so the generic loader skips them. Two sources of truth can drift: change an offset or factor in a row and the page still shows the old hand-coded value. Loading should follow the row declarations alone, and these pages should plug into the dialog the same way as the pages being reworked alongside them.

Right now the row tables for pages 14 to 18 describe every editable control fully: scope, offset into TLoadCaseData or TPlantData, factor, bit mask, limits. Yet almost every one of them carries noLoad = true. The load functions then repeat that knowledge. LoadOperation calls SetFrameValue on TSBB, VDV1, RF1 and SPO4an with c.VdV * 100 and similar, ticks chkRez1 and extC through Get<TCheckBox> with hand-written mask tests, and in one branch already calls LoadRow(d, *FindRow(p.VDV)). LoadPage17 writes r.LC[0].cx into VarCX, and LoadPage18 exists only to copy SSA and HE. So the factor of 100 and the DVBit masks are written in two places.

I want the rows to be the only description. I drop noLoad from these rows. Where the page has to choose which controls to fill, because panels are hidden depending on RZ, DV and the branch, I name the rows and let them load themselves with Load(d, {...}). Where a page loads everything, as page 17 does, it calls LoadRows on its table. Page 18 does nothing except copy values, so its load function goes away and its definition simply has no load callback. I still need to confirm that the surrounding page machinery loads rows by default when there is no callback. Otherwise the alkalinity inputs would come up empty.

The other way would be to keep noLoad and fix each hand copy as it drifts, or to keep calling FindRow plus LoadRow for every name. The named Load call reads better and keeps the branching in LoadOperation intact. The visibility logic, the SetLimits on TSBB against design case 0, and the Restack calls stay exactly as they are. Only the value copying changes.

There are edge cases where the row and the old code disagree, and I have to check them. chkRez1 is declared with Scope::Case and loadCase = 1, but the old code tested c.DV, which is the current case. Once the row drives loading, it reads whatever that scope and loadCase mean to the loader. I have to check that against what the page should show. VarCX has Scope::AllCases, while the old code read LC[0].cx. I need to confirm that the loader reads case 0 for AllCases. TSBB, VDV, RF, SNO3an and SPO4an are CurCase, so the old code matched them. The factor of 100 on VDV and RF must be applied by the loader just as the hand code did.

Alongside this, the central registrar in this file goes away. These definitions become the named page definitions kDefOperationLowest, kDefOperationHighest, kDefOperationSpecial, kDefOxygen and kDefAlkalinity in sedrano::z412, built from the new z412page.h header in place of z412rows.h. SetupOperationPages moves onto the page 14 definition, and wherever the page list now lives has to map these to pages 14 to 18. The `using namespace z412` goes because the code now sits inside that namespace. The Get<T>(d, name) helper calls become d.Ctl<T>(name). The sibling modules change the same way, so the accessor and header need to be consistent across them.

A test should open each of these pages with a work record that has distinct values per case. It should check that TSBB, VDV1, RF1, SPO4an, SNO3an, extC, VarCX, VarSSA and VarHE show the stored values, with VDV and RF scaled by 100. It should check that chkRez1 reflects the intended case's RM bit, and that the page 17 and 18 values appear without any page-specific loader.